The state unit tests are harder to read than they should be. Several tests carry checks that have nothing to do with what the test is named for. The "nothing happens, so the system manager is never called" checks are scattered across three tests: nothing pending to confirm, no selection to refresh, nothing left to undo. A few other assertions only restate incidental details. I want each test to keep to its own subject, and the no-op guarantees gathered in one obvious place. The behaviour the suite guards must stay covered.

Right now three no-op guarantees live in three tests. AddAndRefreshReplaceEntriesAndReportFailures ends by clearing the selection with setSelectedExtension(std::nullopt), clearing the recorded calls and checking that refreshSelectedAssociation asks the manager nothing. ConfirmReportsOutcomesAndKeepsStateOnFailure opens with a bare confirmPendingChange() and an empty-calls check before it gets to real outcomes. UndoWalksBackThroughUndoableRecords already has, near its end, "clear calls, undo with nothing left, expect no calls". All three follow the same pattern: an idle operation must not touch the system. Spread out like this, they make two tests read as if they were about something else.

I want one block near the end of the undo test. It clears the calls once, then runs undoRecentChange, a bare confirmPendingChange, setSelectedExtension(std::nullopt) and refreshSelectedAssociation, and then checks that manager->calls() is empty. A short comment above it says that with nothing to undo, nothing pending and nothing selected, the system is not asked. I considered a new dedicated test. It would need its own load and setup, and the undo test already reaches exactly this idle state. Folding the checks in keeps the guarantee in one place without extra fixtures. One subtlety: a single empty-calls check after all four steps only proves that none of them called the manager. That is the property I want, so I don't need separate checkpoints. The undo test must not leave a pending change or a selection behind before this block. From the test flow that seems true, but I still need to check it, or the confirm and refresh steps will make real calls.

I'm also cutting a few incidental assertions. After the empty-extension add, checking that associations() still equals added repeats what the alert and the unchanged search text already say about a rejected input. I'm dropping it so the step is about the rejection message. In the search test, visible(F::all, u"   ") having size 4 is an extra claim about whitespace trimming that sits among the substantive filter cases. Whitespace handling probably deserves its own test if it matters, so I still need to check whether that is covered elsewhere before I drop it for good. In the overlapping-operations test, manager->heldCount() being 0 is bookkeeping about the fake manager. It is not the point of that test, which is the summary, the final association order and the cleared bulk selection.

Nothing outside the tests should change. The production state class and the fake manager stay as they are. The remaining assertions around each deletion stay untouched: the alert text, the search text, the refresh failure and recovery, and the bulk summary of 2, 0, 0, 0.

The consolidated block pins down the real contract: none of undo with an empty history, confirm with nothing pending, or refresh with no selection reaches the manager. If any of those paths starts issuing a call, the single empty-calls check near the end of the undo test fails. The rest of the history assertions that follow it must still pass, so the extra idle calls must not change the change history.